The receive box shows incoming serial data without saying when any of it arrived. That makes it hard to relate messages to events or to measure the gaps between replies. Users want a time shown for each received line, or for each burst of bytes when hex display is on. They want to switch those times on and off and have the choice remembered. They also want to save the receive area with its times included.

Today MSComm1_OnComm reads a block from MSComm1 and passes it straight to ui->RevText->appendText. In hex mode the block goes through hexText first, and it is counted in RevNum either way. No arrival time is taken, so the receive box has nothing to stamp. The fix is to read the time once per block from m_platform->now() when the block is handled and give it to the box together with the text. Using the platform clock rather than calling QDateTime directly should let a test supply a fixed time.

The box needs to know how to group times. In text mode a time belongs to each line start. In hex mode lines mean little, so a time belongs to each burst, split by a gap of silence. RevChrSel_Click and RevHexSel_Click therefore set the stamping mode along with the input mode. Times are recorded whether or not they are shown, so turning the display on later still shows the earlier ones.

When the box reports that showing changed, I save the new state to settingkeys::timestamps as "1" or "0", and Form_Load has to apply it back at startup. The connectTimestamps hookup still has to be called from wherever the other connect* functions run.

Tests should pin down a CR LF pair that is split across two blocks, which must yield a single line start, and the burst threshold. They should also check that switching modes does not merge a new burst into the previous one.